When a user sets driver options on the print dialog's advanced page, such as print quality or media type, those choices are silently dropped. Queued print jobs carry only the duplex, media and colour options. Jobs should also carry the advanced-page options, so that what the user picked in the dialog is what the printer actually uses.

Today queueJob builds a PrinterQueueJob from the QPrinter. It takes the printer name and the copy count, then appends options for duplex ("sides=..."), media, and colour calibration when colours are already managed. Nothing reads the driver-specific settings from the dialog's advanced page. Those settings are not held on QPrinter itself. The print engine keeps them as a flat string list of name, value pairs under the CUPS options property key, 0xfe00. That key is not a named member of QPrintEngine::PrintEnginePropertyKey, so I cast the number to the enum and read the list through printer.printEngine()->property().

I walk the list two items at a time and stop before any trailing unpaired name. I skip empty names and names containing '=', because they would produce a malformed "name=value" option. These pairs go in first. That way the explicit sides, media and calibration options follow them and win wherever both set the same thing, assuming the queue gives the later option precedence. This needs a QPrintEngine include.

A test should set the property on a real printer's engine and check that the pairs come out first and in order. When no matching queue exists, the test should skip.